When a compile hits the general failure (fault 25), the fault is recorded differently from every other fault. It carries only a bare source place taken from the reader, without the row and field details the other faults now carry. It also cannot tell a failure that happened because reading ran past the end of the source from any other failure. The general failure should be recorded through the same path as other faults, keeping that past-end distinction, so reports about it are as precise as the rest.

Today `memorizza_dati` has one catch-all. It lets go of the line source (only if it was found and not yet removed) and the train source (if not yet removed), swallowing any error from those removals. It then builds a `SourcePlace` from `run.source` and the reader's current field line and column, and calls `model.record_fault(25, std::nullopt, place)`. Fault recording is moving to a full record: `CompileRun::raise` fills in code, ending, keyword place, field place and row from `current`. So this hand-built call no longer fits, and it loses whatever a thrown `GeneralFailure` knows, in particular its `past_end` flag.

I'll move the source-removal part into a small local helper that takes the run and `past_end` and ends by calling `run.raise_general_failure(past_end)`. That way the fault itself goes through the run's recording path rather than being assembled here. I'll catch `GeneralFailure` first and pass its `past_end`; anything else still lands in the catch-all with `false`. The removal logic keeps its guards: the flags stop a source from being removed twice, and a removal that throws changes nothing. It now goes through `run.sources`, which is probably the same store as the `sources` parameter, but I should confirm that. Tests should cover: a `GeneralFailure` with `past_end` set versus clear; a non-`GeneralFailure` exception; a line source that was never found staying untouched; and a removal that throws still ending with the fault recorded.